The spoken announcements can only be made quieter or louder through the desktop's mixer, which also governs everything else the program plays. Users want a volume control of the program's own, from silent to full, that applies to every voice and to a single one-off time announcement too.

Today AudioOutput mixes the voices into m_mix in render() and clamps each sample to the int16 range before it goes to the device. Nothing scales the result, so the only level control is the desktop mixer. I want one level, held on the output, that applies to the final mix. It must not be a per-voice setting: the preference concerns everything played, and the mixer control stays separate. The volume is set from the GUI thread while render() runs on the device thread, so m_volume is a std::atomic<int> starting at 100. render() loads it relaxed once per buffer and uses it as mix * volume / 100 ahead of the existing clamp.

setVolume clamps its input to 0..100, so a stored preference out of range cannot amplify the sound or invert it. The tap sees the scaled samples, which lets tests check the level. Callers also need wiring: the main path connects the controller's volumeChanged signal, and the say-time-alone path reads the saved preference. A test should play a known signal at 50 and confirm the tap gets half the amplitude, check that 0 gives silence, and confirm that 150 or -5 are clamped.